When a computed text inside a repeated row is first resolved, the row-reading path builds the full repeat index up front, even when the text only needs the row's path and never reads any of the rows' fields. Building that index is wasted work for texts that never touch row fields, and seeding can hit that case often. The index should be built only when an expression actually reads the rows' fields or frames. Texts that only enter rows should produce exactly the same output as today.

Right now `RowBinding` holds its repeat index as a `const RepeatIndex&` that the constructor binds. So the one place in the row reads that creates the binding (`BoundRowReads`, when it first enters a row for a text) has to call `build_index()` before it can emplace the binding. That happens on the text path, before anyone knows whether the text reads a row field. The later `host_for` path calls `build_index()` again anyway when a row is read. The first, eager build is the cost I want to get rid of.

I can't just move the emplace later, because `enter(path, Fields::later)` and `text()` live on the binding, and the text needs them right away. So the binding has to exist without an index. A reference member can't be reseated or left empty. I'll change it to `const RepeatIndex*`. The existing constructor keeps its signature and stores the address. A second constructor omits the index and leaves the pointer null, and a small `use_index` setter supplies the index afterwards. A `std::optional<std::reference_wrapper>` would also work, but it adds noise for nothing. A lazy getter callback in the binding would couple it to the seeding's index ownership, which it shouldn't know about.

Every use of the index in this file then dereferences the pointer: `instance_value_paths`, `objects.object`, `row_parts`, `inner_array`, `group_array`, `row_left`, and `text_data_type` in `gather_members` and `publish`. All of these are field or frame binding paths: `bind_plain_groups`, `gather_members`, `collect_level`, `publish`, `refresh`, `move_frame`, `move_frames`. The invariant is that none of them runs before `use_index`. I'll state that invariant on the member's comment rather than adding null checks, since a silent fallback would hide a sequencing bug.

The edge case I need to check is that `enter(path, Fields::later)` really touches none of those functions. It must only set up the rows and the text path and defer field binding. That needs a look at `enter`'s body and whatever it calls, including frame moving when `frames` is true: `move_frames` reads the index through `group_array`, so it must not run during a `Fields::later` enter. In `host_for`, the order matters too: `build_index()`, then `use_index(*index_)`, then `bind_fields()`, then `refresh` or the re-`enter`. If `build_index` ever rebuilds into a new object, calling `use_index` on each row read keeps the pointer current, which is cheap. The early return in `host_for`, taken when neither groups nor a row are read, now skips the index entirely. That is the point of the change.

Other users that construct `RowBinding` with an index keep working unchanged through the original constructor. The header comment on `enter` only needs rewrapping. I'll also update the comment in `BoundRowReads` to say the index is built only when a text reads the rows.

For tests, I want to pin down that seeding a form whose in-row texts reference only top-level fields, or only the row path, gives the same texts as before. A text that does read a row field, or a nested group's rows, must still resolve to the row's value after the lazy index. A sequence that mixes the two on the same binding is worth covering too: first a text with no field reads, then one with field reads, checking that the second binds correctly after `use_index`. If the seeding exposes whether it built the index, a test could also assert that it isn't built for field-free texts.